Today a new setup file can be saved only by a plain path or to an already open file. A converter that writes many outputs under one folder needs to save each setup into a folder it keeps open, and to create missing subfolders where asked. Messages should still name the file's full path.

Right now `saveNewSetup` has two overloads, one taking a path and one taking an open `QFileDevice`. Both pass their target to a `save` template that checks that the old image is `kOldSetupSize`, migrates it into a `kNewSetupSize` image, and calls `writeHexImage` on the file. The Intel HEX layer is gaining a `writeHexImage(const SaveFolder &, relative, …, makeFolders)` overload. The setup layer needs a matching entry point that writes relative to a folder held open, with `makeFolders` defaulting to false.

I could add a third `File` type to the template, but a folder plus a relative name is two arguments, not one. So I'll make `save` take a write callable, and have each overload pass a small lambda around the right `writeHexImage`. For messages, the folder overload uses `folder.filePath(relative)` as the name. Tests should check that an image of the wrong size is still refused before anything is written, and that a write error names the full path.